In the data editor, when I convert coordinates with "Koordinaten" and choose to place the record on the map, the editor closes. The coordinates I just took are not saved first, so they are lost. They should be kept before placement starts. A record that fails validation should keep the editor open on the offending field.

Today the coordinates dialog's place-on-map path in CDataEditorDialog::Coordinates reads the current number, calls Finish, and requests placement. TakeCoordinates only writes the values into the form and sets the status to changing in Browse mode. Nothing saves them, so closing, which cancels in a non-Browse mode, can drop a new or changed record's coordinates. I want a DataEditor method that saves a new or changed record the way "Speichern" does. It returns the record number to place, or 0 when there is nothing to place. That is the case in Search mode, on an empty Browse, or when Save refuses a field, which is passed back through an optional Field.

Save can also be declined after its question without any refusal. So I detect success separately: for a new record, by a larger count; otherwise, by the status no longer being changing. The dialog shows the form again and marks the refused field instead of closing. The closing pass may renumber, so the number is read after Finish. A test should cover three cases: taken coordinates are saved and the number is returned; an unchanged record returns its number; and a bad RefZ returns 0 with RefZ refused and the stored value unchanged.